When a recording is named more than once in one -undo run, even spelled differently (b.ts and ./b.ts), each mention should step one repair further back. The dry-run preview should show exactly that, so users can trust it before running the undo for real.

The DryRun test PreviewsTheWholeRun walks a table of cases. Each case has a name, the arguments, optional earlier runs that set up state, a flag for a missing undo folder, and an optional file-size limit. None of the cases names the same recording twice for -undo, so nothing checks that the preview tracks undo history from one mention to the next. If the dry run looks up the saved undo state again for each argument without remembering what it has already "undone", it would probably preview the same step every time. It also needs to treat a path spelled differently as the same file, and that logic still needs a look.

I'll add a case that first runs -fixqbx and then -fixpat -force on b.ts, and then asks for -undo with b.ts, ./b.ts, b.ts. That gives two real repairs to step back through and a third mention with nothing left. The case should show that the preview's folder contents and messages match the real run at each step. If the preview doesn't yet handle repeated names, the undo path in the dry-run code probably needs the same per-file tracking that the real run uses.